Code outside the file class that hits an operating-system error, such as renaming the favourites' new files over the old ones, has no simple way to fill a file exception with the right cause. Its error messages should read the same as those from opening, reading and writing files.

Today `CFile::Open` and `CFile::Fail` each fill `m_lastError` by calling `Set(CauseOf(osError), osError, path)`. The mapping from an error number to a `Cause` sits in `CauseOf` next to them, probably as a helper local to this file. Code elsewhere, likely the favourites code that now writes the index, data and notes files and renames them, has only the raw error number. It would have to copy that mapping or pass a cause that is wrong.

I'll add a public member, `SetFromOsError(osError, fileName)`, declared next to `Set` in the header. It simply calls `Set(CauseOf(osError), ...)`. Both call sites in `CFile` switch to it, so the file class and outside callers share one path. That is better than making `CauseOf` public, since callers never need the cause by itself. Behaviour inside `CFile` does not change. A test should check that `SetFromOsError` with a given error number stores the same cause, number and file name as `Open` does after failing with that error.